The lookup helpers carry their own copies of "first attribute with this key" and "first child element with this name". These copies repeat what XmlElement::attr and xml_utils::child already do, and their comments admit as much. That leaves two ways to ask the same question, and they can drift apart. The preview builder and the layer parser reach for the lookup copies. I want one way to do each lookup across the codebase, with no change to what is found, what is warned about, or what the preview contains. Cleaning up duplicated XML access before it spreads keeps the behaviour uniform and easier to reason about.

Right now lookup::attr walks e.attributes and returns the first value whose key matches. lookup::child walks e.children and returns the first element with the given name. Their own comments say they behave "as XmlElement::attr" and "as xml_utils::child". The preview code uses them in several places. polygon_of reads the x and y of each point. shape_polygons looks up the points child of each contour. preview_layer and PreviewBuilder::add read uniqueId, and previewed counts elements that have a uniqueId. The layer parser also reads uniqueId through lookup::attr, and group_value in the lookup header calls attr internally.

I could keep the lookup names as thin forwarders. But that still leaves two spellings for the same operation, and the reason to act is to have one. So I'm deleting both helpers. Every call site switches to the member call, v->attr, layer.attr or screen.attr, or to xml_utils::child, and group_value switches to el->attr as well. Because the comments claim first-match semantics on both sides, the results should be identical. That includes returning nullptr when the key or child is missing, which the warnings about invalid coordinates and a missing uniqueId depend on. I should still confirm that XmlElement::attr takes an XmlName (or converts from one cleanly) and returns the first match rather than the last. Otherwise duplicate attributes would be read differently.

Other files move at the same time. Rect signatures and the param helpers now sit in document, so group_value's comment should point to document::param_value rather than xml_utils. The layer parser calls document::rect_signature, and the per-part layer threshold is now the shared concurrent::kLayersPerPart. I need to search the whole project for remaining lookup::attr and lookup::child uses, since deleting them will break any caller I miss.

On tests: the document tests should pin xml_utils::child as first-match and case-sensitive, returning null when the child is missing. They should also cover params_by_name, param_value and param_choice_value on duplicates, skipping entries that have no value. For the preview, a point missing x or y should still produce the same warning, and a Screen or layer without uniqueId should still be skipped and excluded from the count.